The fake sound output in our test harness stamps every call with the clock's current time. Sounds played while a sequencer step is processed should carry that step's scheduled time. When idle processing runs late and catches up on several steps, their sounds all land at one time, so tests cannot check step timing. Calls made outside a step should still use the clock.

Right now the fake records each kit sound, sample restart and sample stop with clock_.Now(). The sound interface probably now tells the output when a step begins, with the step's time, and when it ends. The fake ignores both, so a test that lets the clock run past several steps before the loop runs sees every sound stamped with the same late clock value. That matches what the fake was told, but it is not the time the sequencer meant. I will override BeginStep and EndStep so the fake keeps an optional step time. It is set at the start of a step and cleared at the end. A small Time() helper returns the step time when one is set and the clock otherwise. All three record sites use it, so I do not copy the ternary three times.

I use an optional and not a sentinel such as zero, because zero is a real step time. A missing instrument still throws before anything is recorded, so that path stays as it is. Calls made outside any step, for example stopping a sample from a control action, still use the clock. Tests should check that steps caught up late record their scheduled times, and that calls after EndStep fall back to the clock.